The toolbar layout table packs five ids per line in hand-aligned columns. Its padding already drifts where ID_BLANK_32815 is wider than its column, it resists the formatter, and any insertion or reorder reshuffles every row after it. Lay out the table so that each position is easy to read, edit and review, without changing the toolbar's contents or order.

Right now kToolbarLayout lists twenty entries in a grid of five per row. The 0 separator sits in the seventh slot, after ID_LEVEL2 and before ID_LEVEL3, and the seven ID_BLANK_* ids trail at the end. The columns only look aligned because of manual padding, and ID_BLANK_32815 already runs past the width of its column. Inserting or moving a button shifts everything after it across rows, so a one-button edit in review looks like a rewrite of the whole table. Adding trailing commentary to a single slot, such as noting the separator, is also awkward in a grid.

I'm giving each id its own line and keeping the trailing comma, so a formatter keeps this shape and later edits touch only one line. I'm not adding comments or changing any value. The separator stays between ID_LEVEL2 and ID_LEVEL3, and the doc comment about the seven trailing ids still holds. Because the array is constexpr, a compile-time check of its element count and the separator's index could confirm the order is unchanged. Code that reads the table probably needs no change, but that is worth a quick look.